There is no way to see what actually crossed the serial line during a session with the unit. When something goes wrong in the field, we can't tell which bytes were sent, what came back, or how long the gaps were. The program should be able to record every byte written and read, plus each port open and close, with timing and grouped into bursts. That gives a readable record of the conversation, and the simulator can later replay it line by line. Untraced runs must behave exactly as they do now.

Right now `SerialLink` talks to `port_` directly. `readByte` clamps a negative limit to 0 and makes one `port_->readByte` call. `writeByte`, `open` and `close` leave no record anywhere. I'll give the link an owned, optional `WireTrace`. The link owns it so the final close lands in the trace at program end. Then I'll hook the four points. `open` records "COM" plus index+1 together with the port's `deviceName()`, which means `SerialPort` needs a new virtual `deviceName()`. Its default is empty, and the POSIX, Win32 and memory ports override it. `close` records after the device is closed. `writeByte` records only when the write succeeded.

Reads are the subtle part. Suppose I simply traced whatever `readByte` returned. A byte that arrives after a long wait would then look like part of the previous burst, and the entry's time would be wrong. So when tracing, I first look for `WireTrace::kBurstGapMs`. If that look times out, I call `endBurst()`, then wait for the rest of the limit. The two waits add up to exactly the caller's limit.

A limit of 0 comes from the clamp and probably means no limit at the device. In that case the second wait is also 0. A limit at or below the look length gets a single read, and a timeout on it still ends the burst. A failed read is never recorded as a byte; only values of 0 or more are. With no trace set, the read path stays one direct call, as today.

Tests on the memory port and virtual clock should pin several things. A byte that arrives after a gap opens a new burst stamped with its own arrival time. The total wait equals the limit, both for short limits and for long ones. A failed write leaves no entry. Open and close show up with the expected names.